Today, listing a .wpk archive prints each entry name raw, and so does extract's refusal of a name that would leave the target directory. A crafted archive can therefore forge extra listing lines with a newline, clear the screen or change colours with escape sequences, or set the window title. Names should be printed escaped, so every entry shows as one honest line.

The list command writes the size, the word "whole" and then the entry name exactly as stored. Extract's refusal message does the same with the name it rejects. Names come straight from the archive, so a newline or ESC sequence in one reaches the terminal unchanged. I want both places to go through one shared escaping routine, the Kavro::PrintableName helper that the library tests now cover. It keeps valid printable UTF-8 as it is, shows \n, \r and \t as short escapes, shows other control and invalid bytes as \xNN, and doubles backslashes so no two names print alike. Escaping only in the list command would leave extract's error message as a second raw path, so both callers have to use it. Other commands that print entry names probably need a look too.

The test builds an archive with FixedWriter and four names: a plain one, one with a newline that imitates a second listing row, one with CSI clear and colour codes, and a "../" name with an OSC title sequence ended by BEL. It checks the full list output exactly, four lines with the escapes spelled out. Then it checks that extract exits 1 and that its refusal shows the escaped "../" name.